The host can publish simulator variables over HTTP and other outputs, but there is no way to send them to an MQTT broker. Users who run broker-based dashboards or automation want variable updates published to MQTT, and incoming writes accepted from MQTT, alongside the existing outputs.

Right now main builds an outputs collection. When HTTP is configured it creates a web output, calls writeQueue.keepOpen() if HTTP writes are enabled, and adds the web output to outputs. MQTT has no comparable path. I'm adding one in the same shape: when o.mqtt.enabled() is true, build an MqttOutput from the MQTT options, vars.rows, writeQueue and outputs. If it can't be constructed, exit through fail(kUsage, error), the same way other bad configuration exits. A factory that returns null and sets an error string keeps main short and matches how the web output is handled. It also means a bad broker setting stops the program before installStopSignals instead of failing silently later.

MqttOutput itself, the mqtt options struct and enabled() are new and live in other files. Whether MQTT writes need writeQueue kept open the way HTTP writes do still needs a look. Passing outputs into create probably lets the output relay something between the other outputs. Tests should confirm three things: a disabled config adds nothing, an invalid config gives the usage failure with its message, and a valid one publishes rows.